Undoing an open step whose changes still sit only in the live canvas's private pages has no cheap path. The canvas should be able to drop what it wrote in given page runs and read the checkpoint's bytes again, instead of copying every byte back. This keeps undo of large edits, such as a big flood fill, fast.

Today `CanvasCheckpoint::updateRanges` first checks `sharesWith(live)`. It then copies each range from `m_live` into `m_view` and afterwards calls `madvise` with `MADV_DONTNEED` over the page-aligned runs, merging runs that lie close together. Discarding those private pages is exactly what a revert needs. When live wrote over the checkpoint's picture and we want that picture back, we can throw away live's private copies, and the shared file pages show through again. The memcpy is what must not happen in that case, because it would make the unwanted writes permanent.

I'll move the page-dropping loop, with its `pageSize()` rounding and run merging, into a private `dropLivePages`. `updateRanges` keeps its copy-then-drop order and calls it. A new `revertRanges` does the same `sharesWith` check and only drops. I prefer this to adding a flag to `updateRanges`, because a flag would mix "keep" and "lose" semantics behind one name. The undo recorder's open-step revert will call `revertRanges` with ranges from `writtenRanges()` or `pageRanges()`. A test should check that after a revert, live reads the checkpoint's bytes in the reverted pages and keeps its own writes elsewhere.